The moment a listener records when it hears ticksStarted can land after the tick clock has already started, so timings measured from it come out short. The four ticks should also never fire early. Listeners need a start moment that is never later than the real start, so that measured tick spans are at least 800 ms.

Right now startTicks starts ticksClock_, then starts Timer1 with kTickMs, and only after that emits ticksStarted. A listener that takes a timestamp when it hears the signal gets a moment that is already later than the clock's start. If this thread is held up between those calls, the gap grows without limit. Anything measured from that timestamp, such as how long the four ticks took, can then look shorter than it really was. Separately, Timer1 keeps the default timer type. I believe that coarse type lets a tick fire somewhat before its interval is up, so the four ticks could add up to less than 800 ms.

I'll emit ticksStarted before ticksClock_.start() and Timer1->start, so any moment taken on hearing it comes at or before the real start. Adjusting the listener's timestamp afterwards would not help, because the delay is unbounded. I'll also set Timer1 to Qt::PreciseTimer so that no tick comes early. The header comment on ticksStarted needs rewording to say the ticks are about to start. A test should check two things: the listener's timestamp is no later than the clock's start, and the fourth tick comes at least 800 ms after that timestamp.